Blackbox tests can't start a hub a second time on the same root after it has stopped. That means a test can't check what a restarted process makes of the database, settings and folders the first run left behind. The log of that root should also keep the output of every start, so that a failure shows the whole history.

Right now the Hub constructor does everything in one go. It prepares the root, runs before_start, then forks a child that chdirs into the root and opens app.log with O_TRUNC before redirecting stdout and stderr. Nothing can run that fork again. I'll move the fork-and-exec part into a private launch() and call it from both the constructor and a new public restart(). restart() returns false while pid_ > 0, meaning the first process still runs and hasn't been collected by stop(). The settings edits and before_start aren't rerun, because the second start is supposed to inherit whatever the first one left.

Because of this, the log has to be opened with O_APPEND instead of O_TRUNC. Otherwise a failure message would hide the first start's output. The header needs restart() declared, with a note that ready() tells when the new process answers. A test should check that restart() refuses while the hub runs, that after stop() it starts again on the same ports, and that app.log then holds output from both starts.